On a busy machine, the real-time benchmark's work calibration miscounts. It times the model's calls by their median, and that median includes time the model spent waiting for a core, so the chosen work misses the requested load. Calibration should reflect the model's own cost, and the report should show both the typical call time and the undisturbed one.

Today medianModelCallSeconds times "forward_bt" on zero blocks of a given size over a number of calls, 60 by default. It sorts the durations and returns the middle one. calibrateWork uses that median three times: for the base cost, for the per-iteration cost at 2000 probe iterations, and for the correction pass. When other processes compete for cores, the median absorbs preemption delays, so the per-iteration estimate and the correction are skewed. The sorted vector already holds the fastest call at its front, which interruptions do not stretch. So I'll return both the median and the minimum in a small struct from one timing run, and rename the function to timeModelCalls, since it no longer returns only a median.

calibrateWork should calibrate on the fastest figure. runRealtime keeps measuredLoad as the median and adds fastestLoad, so the table can print "median (fastest)". The header declaration, RealtimeResult and realtimeTable all change to match. Any other callers of the old name probably need a look.

A test should check two things. The fastest value is never greater than the median. And, on an otherwise idle machine, calibration still lands near the requested load.